A read-only number box (a result) never takes the keyboard focus from the mouse. So when the user drags across a result or double-clicks it, the focus stays in the editable field that had it. That field can still show its own selection, the copy key copies the field rather than the number the user just selected, and a typed key goes into the field. What a key acts on should be what the user sees selected. Once the button is up, a selection the user makes in a result should take the focus, and the field that had it should be let go with its selection cleared. A plain click on a result should still move no focus.

Today a result gets `Qt::TabFocus` in `changeEvent` whenever it is read-only, so only Tab reaches it. A click on it, a drag across it or a double-click on it all leave `window()->focusWidget()` where it was. The rule was meant to make a click on a result count as a click elsewhere, and to keep the click that brings a window back from disturbing anything. It also means a selection made by mouse sits in a widget that has no focus. The copy key then goes to the focused field, which may still show a selection of its own, so the user sees one thing selected and copies another.

I want the focus to follow a selection, not a click. The switch from `TabFocus` to `ClickFocus` or `StrongFocus` is tempting, but it would let every plain click take the focus. That breaks "a click on a result is a click elsewhere" and the rule that the click bringing the window back lets nothing go. Instead I add a private `TakeFocusWithSelection`, declared in the header. It runs only when all of these hold:
- the box is read-only,
- the button is no longer down (`!m_bPressing`),
- there is selected text,
- the focus policy still includes Tab focus,
- the box is visible and enabled,
- the box does not already hold the focus.

It then calls `setFocus(Qt::MouseFocusReason)`.

I call it at the end of `NumberEdit::event`, after `Compare` and `ShowHeld`. That one place covers the release that ends a drag and the double-click, without overriding each mouse handler. Context-menu actions such as Select All run after the menu closes, outside any event of the box's own, so I also call it in the lambda that each menu action triggers.

The focus may have belonged to another `NumberEdit`. In that case, and only if the focus really landed on the result, I `deselect()` it and call `LetGo()` on it. I do this directly rather than waiting for a focus-out. The drag may be the one that brings an inactive window back, and there `setFocus` moves the window's focus widget without sending focus events. Waiting would leave the old field held and showing a stale selection. A plain click that leaves no selection, or that clears one, does nothing, so the click-elsewhere rules stay as they are.

The `ClickElsewhere` filter and `WatchClicksElsewhere` leave this file's anonymous namespace for their own header, `platform/dialogs/ClickElsewhere.h`, which this file now includes. The header comment can then point there for the press rules. The accompanying tests also add cases where the program itself activates the window (raise plus `activateWindow`, or a message box closed by OK) before a click on an empty spot. I still need to check that the filter in its new home handles those. The comment in `changeEvent` also needs to say that a result takes the focus by Tab or with a mouse selection.

Some tests need updating. `AResultTakesNoFocusFromAClick` must now expect the result to hold the focus after its drag. `AReadOnlyFieldFollowsWhateverIsSelected` must expect focus for every way of taking hold except a plain click. A new test should pin down several cases:
- After a drag or double-click, the result has the focus, the field is let go with no selection, and the copy key copies the result's number.
- A plain click on the result changes neither the focus nor the field's selection.
- A drag followed by a click behaves correctly.

In the user-act sequences, the cases on a result go last, so that no later click falls close enough to count as a third click and select everything.